Rich text draw commands can only be painted by the page renderer, which carries the whole load-the-stream-and-draw routine inline. Any other painter, such as a new rich text component's design view or another device, cannot paint such a command the same way. Make the rich text command able to paint itself, so every caller draws it identically.

Today TppPageRenderer::drawRichText does all of the work. It fills the background unless the command is transparent, builds a TppRichEdit whose maximum length is the stream size (at least 1), loads the stream, and returns early on an Exception so that a damaged stream shows only its background. Then it calls TppRTFEngine::DrawRichText with the start and end character positions. That logic belongs to the command, and I want the new rich text components to reuse it, so I am moving it onto TppDrawRichText as a const Paint(QPainter&) and having the renderer delegate to it. This lets the renderer drop its RichEdit and RichTextEngine includes; the draw-command source picks them up along with QPainter.

While moving it I clamp the stream size to INT_MAX before narrowing to int, because a qsizetype larger than that would wrap. Tests should check that a rich text run split across pages prints each part from the character where it stopped. They should also check that a corrupt stream still paints only the background colour.